When no local server is found, the start note on the server log page says "Запустите Lexar из его папки (там, где Corvus.exe)". "Его" is ambiguous, and the note doesn't match the main message's wording "из папки программы". Reword the note so it clearly points users to the program folder where Corvus.exe lives.

In LocalLinkSession::reportMissingServer the main text, shown in L1 and in the message box, already says "Запустите Lexar из папки программы". The short note passed to showStartNote says "из его папки (там, где Corvus.exe)". That is awkward Russian, and "его" could refer to Lexar or to the server. I'll change the note to "из папки программы (где лежит Corvus.exe)" so both texts use the same phrase. The Cnfg.ini (IP, Port) hint stays as it is. The status text "Локальный сервер не найден" is untouched.

I'm keeping this a wording change only. I won't pull the note out into a constant shared between the session code and the test. The test is meant to check the exact user-visible text against L_Loading. So I'll update the expected string in the missing-server test to the new wording, and keep its checks that the first message contains the home path and that L1 equals it. Other tests or translations that quote the old note probably need a look too.